The Windows test helpers are duplicated. The shell fixture header and the process-level shell tests each define their own tray-icon check, and the harness sits under the app tests even though other suites use it as well. The file-text helpers' names are longer than they need to be. There should be one shared support harness for all suites. The timeouts in the shell tests are also tight enough that they can fail on a slow or loaded machine, so they should allow more time.

Right now the shell fixture header includes shellapi.h only so it can define a static TrayIconExists. That function calls Shell_NotifyIconA with NIM_MODIFY and no flags, and so it reports whether the icon exists. The process test file has its own copy of the same check. Both include tests/app/win_harness.h and call ReadFileText and WriteFileText. The fixture's TakeQuit waits 2000 ms by default for the quit message to arrive. That is a short wait for start-up work on a busy machine.

I'm moving the harness to tests/support/win_harness.h, since several suites depend on it. The single TrayIconExists goes into the harness, keeping the comment that explains why uFlags is zero. Once that's done the fixture no longer needs shellapi.h. The harness source includes it itself, along with res/resource.h for the pane lookup. The text helpers become ReadFile and WriteFile. I need to look at whether these clash with the Win32 ReadFile and WriteFile from windows.h. The arguments differ (std::string versus HANDLE and buffers), so overload resolution should probably keep them apart, but I should confirm it compiles everywhere. Every caller has to be updated, including the config-directory tests. I could put the shared helper in the fixture header instead, but the process test does not use the fixture, so the harness is the right home.

I'm raising the TakeQuit default to 10000 ms, and the process tests get longer waits too. Longer timeouts only slow down a failing run; a passing run returns as soon as its condition holds. The tests should still check the same things: the tray icon appears after start-up and is gone once the process exits, and the cfg contents written through the renamed helpers stay unchanged.